Reading a recovery journal accepts records and trailers that no real results file could contain. A record that decodes to something spanning several lines, or that would not read back as exactly itself, goes straight into the recovered document. The same goes for a trailer that does not begin with the Ctrl-Z that marks the end of the records. Recovering from such a journal silently produces content the program would never have written. Journals with these impossible contents should be rejected as damaged, with the usual failure message, before anything is restored from them.

Right now `RecoveryJournal::read` checks only that each base record, each Append/Insert/Replace line and each record in the multi-line change decodes as base64. It then hands the bytes to `ResultsRecord::fromLine` or stores them in the change. The trailer gets the same base64-only check. That means a hand-edited or corrupted journal can smuggle in a "record" with embedded line breaks, or one the parser would split or alter. Replayed into the document, it would serialize into a file that no longer reads back as the same records.

The rule for what counts as a record should come from the results-file parser itself, not from a second, hand-rolled check here. So I'll use the shared `resultsfile::isWholeLine` helper, which parses the line with a CRLF appended and requires exactly one record, identical to the input, and no trailer. Scanning for CR/LF locally would drift from what the real parser accepts, and the parser is the only place that knows how a Ctrl-Z inside a line behaves. The trailer check is simpler. Anything after the records in a file starts with Ctrl-Z, so a non-"-" trailer must decode and start with '\x1a'. A failure there reports "its header is damaged". A bad base record fails with "its copy of the file is damaged (record N)", using the one-based index. A bad change line just marks the change as not good, so it falls into the existing change-failure path.

Edge cases matter here. An empty record should probably still pass if the parser yields one empty record for a lone CRLF, so I should confirm that. The "-" trailer stays accepted. Tests should feed journals with a base record, an Append/Insert/Replace line and a multi-record change line containing an embedded newline, and a trailer without a leading Ctrl-Z. Each should be rejected, and ordinary journals should still load unchanged.